An embedded ICC profile can carry wild tone curves or near-degenerate primaries. Today the fast matrix-shaper path for converting to sRGB still accepts such a profile and builds its tables from the values it derives. Those values can be huge, infinite or NaN, and the later table lookups then have no sound index. The conversion should never read outside its tables, whatever profile it is given. Real profiles should convert as they do now, and hostile ones may fall back to lcms2's own transform.

MatrixShaperToSrgb samples each channel's curve into the linear levels, derives a 3×3 matrix, and computes a per-row offset from the mapped and linear values. It then builds the reversed sRGB curve and the tables. Nothing checks those numbers. A parametric curve like (100x)^100 overflows a float. Collinear primaries make the matrix blow up. Sums of such terms can become infinite or NaN, and casting them to a table index is undefined. That is how a read beyond a table can happen.

The clean place to stop is right after the offsets are computed and before any table work. I'll check every linear level, every matrix entry and every offset against a generous magnitude of 1e4. Real profiles stay within 0..1 for light and a few units for products, so the limit is far from anything legitimate. The comparison is written as !(abs(v) <= limit) so that NaN fails too. When a check fails I return nullptr, the same as the other refusals, and the caller probably falls back to lcms2's transform. Clamping the values instead would quietly give wrong colours. The test builds steep-curve, flat-curve and collinear profiles with lcms2 and converts samples in BGR and BGRA. It accepts either a refusal or a conversion that stays within bounds.